Right now the game cycle can have only one onlooker. The real game installs nobody, and the simulator has no way to notice when the message window is waiting for its "O K". The game's frame log, recorder and replay all need to follow the same moments. The simulator also needs to deliver scripted inputs during that confirmation wait, not only on frame and timed-wait boundaries.

Today the hooks header declares a single observer slot. InstallObserver swaps one pointer, and a null argument means a do-nothing object. The observer gets stage start, frame end, stage end, game end and timed waits. It hears nothing when the message window blocks on its "O K". Because there is one slot, the frame log, recorder and replay cannot all listen at once, and the simulator cannot count confirmation waits as moments for its inputs.

I'll add a virtual ConfirmWaitStarted with an empty default, so existing observers keep compiling. Observer() will return a fan-out object that calls every listener in the order they were added. I'll keep InstallObserver but define it as replacing the whole list with one listener, where null means nobody. AddObserver will ignore null, and RemoveObserver will erase every entry of that listener. I chose a list over chaining observers by hand so that each listener stays independent. The message window code still needs to call ConfirmWaitStarted. Tests should pin down that listeners are called in order, that InstallObserver clears earlier ones, and that a confirmation wait counts as a wait moment in the simulator's tracker.